The card-game playthrough test only works when the first card game is a 2 x 2 grid, and it asserts exactly that. The first game is meant to have at least six pairs, so the test has to accept a grid of twelve or more cards. It also has to wait long enough for the cards to be dealt one after another before the tutorial shows, and it still has to match every pair so the prize is won. The test should keep covering the real first game at its real size.

Today the test reads the grid size with Grid(4) and asserts columns * rows == 4. It waits a fixed 160 steps after the card photo is clicked before taking the "dealt" shot. It then plays a hard-coded list of six index pairs, which is every pairing of four cards. That list only makes sense for four cards. The wait also assumes the deal is instant, but the cards now come out one at a time, so a bigger grid would take a shot before the tutorial is open. I am changing the assertion to ASSERT_GE(columns * rows, 12) so the message says "six pairs or more" and the test does not pin one exact size. I am adding 20 steps per card to the wait after the click, on top of the 160 for the transition. I am assuming 20 steps per card covers the deal animation, and that needs checking against the real dealing code.

For the tries I am not hard-coding a list for a bigger grid. I generate every a < b pairing over all cards, which scales with any size. There is a catch: a click on a place that is already cleared turns nothing. After an early match, the next try's first click can land on an empty place. The second card turned then pairs with a card from the following try, so the pairing drifts and some pairs may never be tried. Running every pairing a second time catches what the first round missed. I want a comment in the code to explain this.

The cost is many clicks: two rounds over n(n-1)/2 pairs each. The existing loop over tries keeps its click and shot steps, so the script gets long but stays deterministic. The test should still end with every pair matched and the prize shown, at whatever grid size Grid(4) returns.